The `Plan` initializer in `convert` is laid out differently from how the project's formatter lays out a braced list that wraps. Other files in the project need the same fix. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `convert`, the braced initializer for `Plan` puts `from`, `to` and the two kernel comparisons (`k == Kernel::Avx512`, `k == Kernel::Avx2`) on the first line. The two kernel-pointer expressions follow on their own lines. Because the list already spans several lines, the formatter wants each element on its own line, aligned under the first. The code is correct, just not in canonical form. The fix is to put each of the six elements on its own line. Their order and the expressions stay exactly as they are, so `plan` is built the same way and nothing changes in behaviour.

I could hand-edit only this spot, but running the formatter over the whole project is better. It also fixes the other wrapped intrinsic calls and long declarations that drift the same way, so every file agrees with the configured style. No new test is needed. A formatting check in CI should enforce the style, and the existing conversion tests should still pass unchanged.